Three problems with the JSON library. When a read fails, the caller gets only "false", so the user-facing message cannot say whether the text was malformed, nested too deeply or held a number a double cannot hold. Building a document deep-copies every array and object put into it, even temporaries. Moving a part out of its own container into that container, such as `tree = std::move(tree.get<Object>("branch"))`, is not reliable, and the same doubt applies to merging an object with one of its own members. Reads should report why they fail. Moves should take contents over whole, leave the source empty and work when the source sits inside the target.

Today the move assignment on `Value` calls `clear()` and then `swap(other)`, and the move assignment on `Array` does the same with `values_`. The `this != &other` guard only catches moving an object into itself. It does not catch the case where `other` lives inside this value's payload. In that case `clear()` frees the very thing about to be swapped in, so assigning a branch over its own tree reads freed memory. The fix is to take `other` into a local first (a `Value taken(std::move(other))`, or a moved `container` for arrays) and then swap. The old contents are destroyed last, after the new ones are safely out of them.

Moving is also missing as a way to build. `Value` only has `const Array&` and `const Object&` constructors, and `set` and `operator<<` only take const references. So `moved << "list" << std::move(numbers)` still deep-copies, and `numbers` keeps its elements. I want rvalue overloads all the way through: `Value(Array&&)`, `Value(Object&&)`, `set(String&&)`, `set(Array&&)`, `set(Object&&)`, and `Array::operator<<(Value&&)`, `Object::operator<<(Value&&)` and `Object::set(key, Value&&)`. The header comment should say that a moved-from value, array or object is left empty. While I'm in `Array`, I'll change `container` from `std::vector<Value*>` to `std::vector<Value>`. Then a walk reads the elements in order, the copy constructor is a plain vector copy, the destructor can be defaulted and `clear()` becomes `values_.clear()`. That changes what `values()` hands out, so the test helper `Same(const Array&, const Array&)` has to compare elements directly instead of dereferencing pointers. Any other code that indexes `values()` still needs a look.

For read failures I'll add a reason enum and a `parse` overload that fills it in, plus a `describe` that turns it into a line for the user. The test should start the error as Syntax so that a successful read at exactly `kMaxDepth` visibly resets it to None. At `kMaxDepth + 1` the read must report TooDeep, both for nested objects and for nested arrays. `1e309` must report NumberOutOfRange, and the truncated `{"n": 1` must report Syntax. The test also pins the exact text of `describe(ParseError::TooDeep)`, "nested deeper than 512 levels", since that string reaches the user.

Merging an object with one of its own members is the awkward case for `merge`. Once the first key is stored, it replaces the very object being read. The header will promise this works, so the test builds a holder whose member "inner" has its own "inner" key. After merging, "inner" must be 5, "x" must be "text", "y" must still be 1 and the size must be 3. How `Object::merge` guards against this still needs a look in the implementation.

The move test should cover each self-referential shape. These are an array assigned from its first element, an object assigned from its "branch" member (compared by `json()` against the original leaf), and a key re-stored from its own slot through both `operator<<` and `set`. For the key cases the rvalue constructor empties the slot's array into a fresh `Value` before the slot is replaced, so the two elements survive. Finally, the test checks that sources moved into an object end up `empty()` and that their contents arrive intact.

I'll also widen the printf comparison test. The engine saves floats widened to double, so I'll add values from random 32-bit patterns copied into a `float` with `memcpy`, skipping non-finite ones, plus a float quotient. The test comment assumes most of these take the writer's shortest-digits path and the rest its fallback, so both paths get compared against printf. That needs `std::memcpy` and `std::isfinite`, so I should check that the test file includes `<cstring>` and `<cmath>`.